The HUD and overlay drawing code reaches into the app's global game state to learn whether the game is paused, which menu entry is selected and where the moon stands. Because of that, the video layer cannot be drawn or tested without setting up app globals, and tools that only want a picture of a level have to touch state that has nothing to do with them. The overlays should take the menu state they show from the caller. The video layer should keep the moon position itself. Drawing a frame should have no dependency on the app layer.

At present drawMenu decides which entry blinks by comparing app::game.menuSelection against each index. drawLevelOverlay reads app::game.paused to choose between the pause veil with its menu and the normal level messages. drawTitleOverlay returns early when app::game.menuSelection is negative and shows the "PRESS START" prompt when it equals app::MENU_PRESS_START. drawOverlays simply forwards to one of the two. All of this forces the file to include app/game_state.h. That pulls the video layer upward into the app layer, and every test or tool that draws has to reset app::game first.

The cleanest fix follows the shape the code already has. The overlays need exactly two facts, whether the game is paused and the current selection, so I'll pass them down as a small read-only MenuView. It goes from drawFrame to drawOverlays and then to the title or level overlay, and drawMenu takes the selection as a plain int. The menu constants the title overlay compares against, MENU_PRESS_START and the hidden case, need to live in video so the comparisons don't need app. Splitting the paused flag and the selection into separate parameters would also work, but it widens every signature. Once there is a paused menu and a title menu to describe, a single struct is easier to thread through.

The moon position belongs with the same cleanup. The scene's drawBackground reads app::game.moonX, so I'll give video its own moonX plus a placeMoon helper that computes the range the same way callers do today. drawFrame currently also handles frame skipping, presenting and pacing through platform::frameClock. I'll leave that to the caller so drawFrame only draws. Callers that passed present=false just drop that argument. The app loop will need to present and pace itself, which still needs a look.

Edge cases: a negative selection must still hide the whole title overlay. The paused check must still take precedence over the intro veil and death messages. A selection of i+1 must still blink only entry i. A default-constructed MenuView should mean not paused with selection 0, which is what the level viewer wants when it passes an empty one. The scene player used to toggle app::game.paused around stepPlayFrame. With the flag now living in its own menu, that toggling goes away, and I should confirm stepPlayFrame no longer reads the pause flag.

The HUD tests should build a local video::MenuView instead of resetting app::game. They need to pin down that a paused menu veils the screen, shows "-PAUSE-" and blinks only the selected entry. On the title, selection 0 gives the prompt, selection 3 lists the four entries, and the hidden value removes the logo. The game-flow test that checked app::game.menuSelection has to read the selection from wherever the loop now keeps it.